The removal-sampling diagnosis always judges low catchability and a large standard error against Moran's estimate. That happens even when the user reports a different estimate for the group. The warnings should judge the estimate the user actually reports, and fall back to Moran's only when none is reported. Otherwise users get warnings about numbers they never showed, or miss warnings about the ones they did.

Today the P_BAJA and ES_GRANDE warnings are set inside avisos_de_moran, and only from d->moran. P_BAJA fires when p < 0.2. ES_GRANDE fires when there is no ES or when ES exceeds half of N. Both are skipped when Moran's estimate does not exist. The diagnosis does not know which estimate the user reports, so these warnings can describe the wrong figure. CERCA_DEL_LIMITE comes from the catches alone. The catchability-direction and fit warnings are about Moran's model, so they should stay tied to d->moran.

I'll give diagnostica_grupo a pointer to the reported estimate and have diagnostica_muestra take an array of them, one per class plus the whole sample. Either may be null. A null pointer or one whose existe is false falls back to Moran's. The declarations in this header and their comments change to match. Every caller, the tests and the benchmark included, has to pass the new argument. Tests should pin three cases on {20, 10, 5}: no reported estimate gives no warnings, an imprecise one raises both warnings, and one that does not exist falls back to Moran's.